The system header in the main job's output gives the model date and Julian Date but says nothing about eclipses. Anyone reading it has to run a separate eclipse listing to find out what is coming. The header should name the next eclipse after the model date.

Right now writeSystemHeader prints the local model date, and when places::modelJulianDate yields a value it also prints the UT Julian Date. After that it goes straight to the time scale. The eclipse list module already knows how to find eclipses and format them. It is gaining helpers, some used by the positions output: nextEclipse, which looks for the first eclipse whose greatest instant falls within a year after a universal Julian Date, and eclipseSentence. The header can reuse those instead of calling places::findEclipses directly and redoing the ΔT conversion and the clamping to the theories' span.

The new line belongs inside the branch that already has the Julian Date, because without a date there is nothing to search from. It is printed only when an eclipse is found. So nothing extra appears for dates outside 1800–2200, or when no eclipse falls in the year window. It needs the eclipseList include. Tests should check that the line appears, with the sentence formatted as in "total solar eclipse, greatest at …", for a date in the span. They should also check that it is absent for a date outside the span.